A parameter line that starts with spaces or tabs, such as "  NAME 10 4", is rejected or misread when it is inserted into a command job, even though a formatted scan of "%s %d %d ..." accepts it. The numbers after the name should be found however much white space comes before the name, so that indented lines in parameter files work the same as unindented ones. Lines without leading white space must keep behaving as they do now, including the range and sign checks.

Today TCom::InsertParameter calls ScanNumbers with name.size() as the start offset into the line. That assumes the name sits at the very start of the line. When the line has leading white space, the offset lands inside the name. With "  CLK 1 2", for example, scanning starts at "LK", finds no digit, and the line is probably refused. The same would happen if the name passed in ever differed in length from the word in the line. The formatted scan this code imitates skips white space before %s, so the result should not depend on where the name ends up.

Rather than work out a better offset in the caller, I'll let ScanNumbers read the line the way the scan does: skip white space, skip the word up to the next white space, then read the numbers. The start parameter goes away, and the caller passes only the line and the count. I'll pull the unsigned-char isspace test into a small IsWhiteSpace helper so the leading skip and the per-number skip use the same test. The sign, digit and 32-bit range handling stays as it is. Any other callers of ScanNumbers still need a look so they drop the offset argument.

Edge cases: a line that is all white space, or only a word, leaves pos at the end, so the number loop finds no digits and probably returns no value. Tabs count as white space through isspace. Tests should show that lines with leading spaces or tabs give the same numbers as unindented ones, that a clock line still needs five values, and that a negative width is still accepted only for the UID.